MarkSending, Spend and Release in LineDatabase each repeat the same steps around their UPDATE: run it with RETURNING, fail if the query fails, and when no row comes back, fill the error with the value's current state from ValueStateText. Only the SQL and its parameters differ. Because the three copies can drift apart, a fix to the refusal handling could land in one and be missed in the others. The goal is one shared path for moving a held value between states. All three methods must keep their present results and error text.

Right now each of the three transitions calls sql_->Exec with its own statement. The statements are the only real difference: MarkSending moves 'reserved' to 'sending', Spend moves 'reserved' or 'sending' to 'spent' and records outcome, and Release moves 'reserved' or 'sending' to 'released' and clears holder. Each one fetches the changed rows into a local vector. If Exec fails, the method returns false and leaves the error that Exec already wrote. If no row comes back, it sets the error from ValueStateText(job, index) and returns false. Otherwise it returns true. That tail logic is copied three times word for word.

I'll put the shared part in a private helper, MoveHeldValue. It takes the statement, its parameter list, and the job and index so it can describe a refusal. The job and index are passed separately even though they also appear in params, because the helper shouldn't pull them back out of parameter positions. Each public method then reduces to one call with its SQL and parameters. I thought about a single method with an enum for the target state that builds the SQL itself. But Spend binds an extra outcome parameter, Release sets holder to NULL, and MarkSending accepts a narrower source state. Keeping each statement written out where it's used reads more plainly than assembling SQL from parts. The helper only owns what really is shared: "an UPDATE that returns its row, and an empty result means refused."

Edge cases stay as they are. When Exec fails, the helper returns false and does not overwrite the error, just as the current code does. When the holder doesn't match or the state is already wrong, no row comes back and ValueStateText explains why, exactly as before. Now() is still evaluated inside each caller while building the parameters. The placeholder numbering must match each list: $4 is the time for MarkSending and Release, and for Spend $4 is outcome and $5 is the time. I'll check that against the current statements when I reflow the string literals.

The header needs a private declaration, with a comment saying that no returned row means the value isn't in the expected state and hands. The .cpp signature uses SqlValue where the header spells out std::optional<std::string>. That presumably resolves to the same type through an alias, but I'll confirm it so the definition matches the declaration. The public signatures don't change, so callers need nothing.

Tests should pin down all three outcomes for each method. Success moves the state. A wrong holder returns false with the ValueStateText message. A call from a disallowed state returns false with that same message, for example MarkSending on a 'sending' value, or Spend after Release. Spend should also still store outcome, and Release should still clear holder.